While a search runs, the main window stops repainting and "Cancel" does not respond whenever the search goes a while without finding a match, because events are only let through on matches. The window should stay responsive, a few dozen times a second, throughout the whole search.

Right now the main window lets events through only from FindFileFileMatch, via ProcessPendingMessages. That function compares GetTickCount64 against FLastEventPump and calls QApplication::processEvents at most every 30 ms. The timestamp is reset in FindFileSearchBegin. So pumping is tied to matches. A search that walks many folders without a hit probably never reaches that code, and the window freezes with "Cancel" dead until a match comes in or the search ends. The form cannot fix this alone, because only the search knows when it is busy between matches.

I will give TFindFile an OnProcessMessages callback and a ProcessMessagesInterval of 30 ms, and hand it a lambda that calls processEvents. Then ProcessPendingMessages, FLastEventPump and EventPumpIntervalMs go away, along with their declarations in the header. The form also moves to the new Criteria struct, and Location is now a path, so it needs .string(). Re-entrancy needs care: "Cancel" calls Abort from inside the callback, and ShellTreeChange may call Abort and Execute in the middle of a search. A test should check that the callback fires during a long search with no matches, no more often than the interval allows, and that an Abort issued from inside it stops the search cleanly.